The "send feedback email" flow is copy-pasted in RatingAndPromotion and SettingViewController. The two copies already disagree: they show different failure-alert text. I want one shared place that checks mail availability, shows the failure alert and presents the composer, so both screens behave the same.

Today RatingAndPromotion::sendEmail checks MailComposeViewController::canSendMail(). If mail can't be sent, it pops an AlertView using kMailFailTitle and kMailFailMessage. Otherwise it builds a composer with the "APP" subject, adds the SupportMailAddress recipient when withRecipient is set, stores it in m_mailComposer and presents it. SettingViewController repeats the same steps, but its failure strings are inline literals. Both copies can drift, and the failure text already has. I'll move this into a platform-level helper, presentAppMail. It takes the opener, the configuration, withRecipient, the mail delegate and the parent, and returns the composer, or null when mail is unavailable. Each caller then only records the pointer. I prefer this to a shared base class because the two classes are unrelated view controllers.

In the helper I have to settle which failure strings win, probably the kMail constants. I also have to make sure it still sets the delegate to the caller, so didFinishWithResult keeps firing. A test should pin down three things. When mail is unavailable, the alert shows and m_mailComposer stays unset. When mail is available, the composer gets the "APP" subject. The recipient is present only when withRecipient is true.